A Ray's base point can currently be set to NaN, infinity or a value beyond what a drawing file holds, and moving, rotating or mirroring a ray can push it out of range. Rays should refuse such values and results, as lines, circles and arcs do.

Today the `Ray::BasePoint(Point)` setter stores the point as given. Ray also has no `withinLimits` of its own, so the check that Move, Rotate, Rotate3D and Mirror now run on a trial copy only sees the linetype scale in `Entity::withinLimits`. A ray moved far enough, or given a bad point, ends up holding coordinates the file cannot carry. I call `checkPoint` in the setter, as the other entity setters do, so a bad value is refused before `base_` changes.

I also give Ray its own `withinLimits`, which builds on the `Entity` one. The base point goes through `limits::point`. The direction `dir_` is a unit vector, so I don't test it against the large drawing limit. I require each component's absolute value to be at most 1. That rejects the NaN a transform produces when it normalizes a zero vector, because NaN fails every comparison. Normalized components should not round above 1, but I should confirm that.

Tests should check three things:
- Setting a NaN, infinite or oversized base point throws and leaves the ray unchanged.
- A Move that sends the base out of range throws and leaves the ray where it was.
- A Mirror that would go out of range adds no copy to model space.